The dvx dump command fails on databases whose table, field or index names contain characters outside ASCII, such as "Schäden" or "Größe". If I type such a table or index name in UTF-8, dump says it is not found. Messages that name a table, field or engine error print raw Windows-1252 bytes, which show as garbage in a UTF-8 terminal. Dump should accept these names in UTF-8, in any letter case the engine itself allows, and print every name and message as UTF-8. This should match what tables and schema do, so names can be copied from one command's output into another.

The engine keeps names in Windows-1252, while the command line and the terminal use UTF-8. Today dump handles this in only two places: HeaderLine and the field error in WriteRecords run field names through AnsiToUtf8. Everywhere else the two encodings get mixed. RunDump looks for the table with find_if and SameName, comparing the typed UTF-8 argument directly with the engine's Windows-1252 names. A name with "ä" can never match, because the bytes differ before case is even considered. The --index value goes straight into IndexByName with the same mismatch. On output, the error paths in WriteRecords and the index error write cursor.TableName() and *found as raw engine bytes, and e.what() goes out unconverted, although engine messages can quote names.

The cause is the missing conversion at the boundary, in both directions. Adding AnsiToUtf8 at each print site and converting the argument at each lookup would work. But the same boundary exists in the tables and schema commands, and they need the same lookups and the same printing. So I put the conversions in one shared header, engine_text.h, with three helpers. Shown turns engine text into UTF-8 for output. EngineName turns typed UTF-8 into engine text. FindName finds a typed name in a list of engine names and returns the engine's own spelling. The find_if and SameName lookup is repeated in schema with a comment about case, so it should move into FindName instead of staying as a copy.

EngineName has to be able to fail. Some typed characters have no Windows-1252 form at all, such as "✓". A lossy conversion could replace them with "?" and then match the wrong name, so EngineName returns an optional, and an empty result means no such name. For the index I keep the check that an empty name does not silently select physical order, and I also treat an unconvertible name as not found. The index error quotes the name as the user typed it, not the converted one, because that is what they will recognise. The table-not-found message already prints wanted as typed and stays that way. FindName returns the engine spelling, so the cursor opens with the exact stored name, and later uses of *found need Shown when they are printed.

Case needs care. The engine compares names without regard to case, and that has to hold for letters like Ä and Ö, not just ASCII. "SCHÄDEN" and "schäden" should both find "Schäden". That only works if the comparison runs on the Windows-1252 text after conversion, so FindName should convert first and then use SameName. "ss" must not match "ß": they are different characters, and I won't add any folding the engine doesn't do itself.

The header line moves from AnsiToUtf8 to Shown so that all output goes through one helper. The field error message converts both the field name and e.what(). tables and schema get the same treatment: table, field, index and constraint names go through Shown when printed, and both commands use FindName for lookup.

A test should create a table "Schäden" with field "Größe" and index "Nach_Größe", written as Windows-1252 escapes in the source, and add one record. It then checks:

- tables prints the line in UTF-8.
- dump finds the table under three different casings.
- --index rejects "nach_grösse" but accepts "NACH_GRÖßE" and prints "Größe\n7\n".
- A missing "Schaden" gives the exact not-found message.
- "Sch€den", which Windows-1252 can represent but no table has, and "Sch✓den", which it cannot represent, both exit 1.
- schema finds "schäden" and prints the fields and indexes in UTF-8.